Generated .kra page files store entry names as UTF-8 bytes, but nothing in the zip headers says so. When a document name contains non-ASCII characters, as in "Seite Ü", unzip tools and other readers may decode the entries under that document's folder with a legacy code page and show garbled or mismatched names. Entries with non-ASCII names should carry the standard zip "name is UTF-8" marker in both the local and central headers. Pure-ASCII entries should be left exactly as they are today.

The generator builds each .kra as a zip archive. Entries are either top-level files such as "preview.png" or files inside a folder named after the document. The names are probably written as UTF-8 already, but general-purpose bit 11 is never set, so the bytes are ambiguous to readers. For an ASCII document name like "Cover" this doesn't matter. For "Seite Ü", every entry under "Seite Ü/" has a name that a reader following the spec's default would decode as CP437 rather than UTF-8.

I want to set bit 11 only when an entry's name actually contains non-ASCII characters, not on every entry. Setting it everywhere would also be valid, but it would change the header bytes of every archive for no benefit. Limiting it to names that need it keeps ASCII output unchanged and makes the rule easy to state and test. Bit 11 has to be set in both the local file header and the central directory record for the same entry, because readers may consult either one, and a mismatch would be its own bug. The name bytes themselves should stay identical in both places. The writer code that fills these headers still needs a look to find where the flags word is assembled.

The test should generate both "Seite Ü.kra" and "Cover.kra" and read the raw headers straight from the file, rather than only through the parsed entries. That way it pins the true on-disk bytes. I'm adding a small readFile helper for that and using the raw-name parser rawZipNames, which I still need to check exists or add. For each of the 24 entries, the test checks several things. The local and central names must equal the entry name's UTF-8 encoding. Every name must either sit in the document folder or contain no slash. Bit 11 must be set in both headers exactly for the in-folder entries of the non-ASCII document, and clear for everything else, including all of "Cover".